Several test files each carry their own private copy of "read a whole file into a byte vector" and "write a byte vector to a file". These are ReadFile, WriteFile, ReadAll and WriteAll, plus an inline loop in the PNG writer test. The copies differ slightly. Some assert when fopen fails, some silently return empty, and the names vary. I want one shared helper for reading and writing file bytes that every test uses. Tests should then check write failures explicitly at the call site. This removes the duplication and makes the failure behaviour consistent.

In this host test file, ReadFile opens the path in binary mode and appends bytes one at a time with fgetc. It returns an empty vector if the open fails. WriteFile opens for writing and does an ASSERT_NE on the handle, then calls fwrite. That ASSERT lives inside a void helper. A failed open therefore ends only the helper, not the test, and the caller carries on none the wiser. Copies of one or both show up almost verbatim in the editor, filter-face and host-program tests. The PNG writer test inlines the read loop. Each copy is a chance to drift.

I'll use a single shared header, support/file_bytes.h, with ReadFileBytes and WriteFileBytes. The write helper returns a bool and does no asserting itself, so it can live outside gtest and be reused. Every caller then wraps writes in ASSERT_TRUE, which stops the test at the call site when a write fails. That is a real improvement over the buried ASSERT_NE. I could keep the local helpers and just forward them to the shared ones, but that leaves the duplicated names around for no gain, so I'm removing them outright. One local wrapper is worth keeping: the editor test's WriteAll clears the read-only attribute first, because an earlier run may have left the file read-only. I'll keep WriteAll there with that reset, add a comment saying why, and make its body ASSERT_TRUE(WriteFileBytes(...)).

For edge cases, ReadFileBytes on a missing file should still give an empty vector. The host-program test's ReadPng relies on that when it checks png.empty(). So does reading a process output file that may not exist. The PNG test's ASSERT_NE on the file handle becomes ASSERT_FALSE(bytes.empty()), which is a little weaker, since it cannot tell an empty file from a missing one. A valid PNG is never empty, so that is fine. Writing an empty vector, as the empty-project-file test does, must create a zero-length file and report success. I should check that the helper treats a zero-byte fwrite as success and does not confuse it with failure.

The existing tests already pin the behaviour down. The project save test compares the written bytes with the block. The misbehaving-hook test rewrites old contents each round and checks they survive. The empty-file test needs WriteFileBytes(path, {}) to succeed. The shared helper probably deserves a small test of its own covering a round trip, an empty file and a missing path.